The app doesn't remember two drawing options between sessions: the "Smooth strokes" toggle and the fill tolerance used by the bucket. Every other canvas preference is saved when the main form closes and restored at startup, so users who turn on smoothing or raise the tolerance lose that choice on restart. Both should be stored alongside the other options. Restored values must stay within their valid range even if the settings store holds something out of range. A corrupt tolerance should never reach the bucket fill.

SaveSettings currently writes Language, ShowCenterPoints, ShowDrawingPoints, Shadow, MasterRefCount, SecondRefCount, BrushSize and EraserSize under the v2/ group and deliberately leaves out Folder. LoadSettings reads them back and clamps bad values: BrushSize 500 becomes 99, EraserSize -3 becomes 1, and MasterRefCount at int max lands at 999 in the toolbox. The canvas now has SmoothStrokes and FillTolerance, with SetSmoothStrokes and SetFillTolerance setters. A "Smooth strokes" menu item and a "Fill tolerance..." dialog drive them. Neither value is persisted, so I need to add both keys to the save and load paths next to the existing ones.

For clamping I want to rely on the canvas setter and not duplicate limits in the form. SetFillTolerance(999) already yields 255, so loading a stored 300 through the setter should give 255. SmoothStrokes is a boolean, and a stored 1 should turn it on. Writing through SetSmoothStrokes rather than the field is probably right, because the stroke painter picks up the flag in Strokes() via SetSmooth. The defaults on a first start should store as "0" for both, which matches the canvas starting with smoothing off and zero tolerance.

The settings test needs to pin this down. The first-start test should list SmoothStrokes and FillTolerance among the keys written on close and check that both read "0". The limits test should seed SmoothStrokes=1 and FillTolerance=300 together with the other out-of-range entries, then expect canvas->SmoothStrokes to be true and canvas->FillTolerance to be 255 after LoadSettings. The existing expectations, including the absent v2/Folder key, should keep holding.